The reader's memory and per-page time bounds for MuPDF are fixed constants at 1 GiB and 8 seconds. No test can trip them without a pathological document that takes that long or needs that much memory. Tests should be able to open in-memory PDF bytes with smaller bounds, and normal callers should still get today's defaults. The failure message must name the bound that was actually in force, not a hardcoded number.

Today the Budget takes its memory limit from the global mupdf_memory_limit_bytes, and Budget::arm sets its deadline from page_time_limit. bound_message also formats its text from those same constants, so a run that trips a bound always reports 1 GiB or 8 s. I want the bounds to be per document. Each budget should carry its own limit and page_time, and open_bytes should accept a limits struct whose defaults match the old values. I'm defaulting that parameter rather than adding a separate test-only entry point, so every existing caller keeps working unchanged.

In this file, open_bytes copies the limits into impl->budget before new_context builds the context. That ordering matters if the allocator reads budget.limit during context setup. page_failure and render_region then pass the budget to bound_message, so the message reflects what was actually configured. I also need to check whether open and open_with_password reach open_bytes or build a Budget of their own. The Budget's fields now default to zero, so a path that skips open_bytes would get no headroom.

The time message has an edge case. A limit like 50 ms must not print as "0 s", so bound_message prints seconds only when the value is a whole number of seconds. Tests should open bytes with tiny limits and check that the page fails with the exact memory or time message for the configured values.